The window test files each carry their own copies of the same wire-byte helpers: the Bytes alias, the big-endian and little-endian encoders, Cat and Joined, plus per-file operating-mode byte constants and ad hoc encoders like U32. The copies can drift apart and clutter every test. One shared definition should serve all the tests, with test behaviour unchanged.

In this test file the anonymous namespace defines Bytes as a vector of uint8_t. BE writes a value big-endian over a given width, as request parameters are, and LE writes it little-endian, as replies are. Cat concatenates byte parts and Joined joins a QStringList with " | ". Another window test repeats BE, Cat and Joined word for word. The plateau test has its own U32 encoder, and three test files each define kAttended, kUnattended and kList. None of these differ in substance, so they belong in one support header that each test includes, next to connectedwindow.h.

The byte helpers go into a shared wirebytes header. The mode constants go into the connected-window header as inline constexpr, so each translation unit can include them without duplicate definitions. U32(x) is the same as LE(x, 4), so its callers switch to that. Text stays local because its signature differs between files, std::string in one and QString in another. Nothing should change at runtime. The existing tests, passing unchanged, are the check. I still need to confirm that every file using kAttended now includes the connected-window header.